Slip pages print and preview at the wrong size whenever the target device's resolution differs from the one the page picture was recorded at. On a high-resolution printer the drawing comes out enlarged. Every page should fill exactly its intended target area on any device.

Today each caller plays the page picture by hand. The preview window and the sheet printer both scale the painter by target size over page.Size and call drawPicture, and the test helper calls drawPicture with no scaling at all. QPicture replays scaled by the paint device's logical DPI over the picture's own logical DPI. So when the device's DPI differs from the picture's, the drawing grows or shrinks by that ratio on top of our stretch. That is why the printed drawing comes out enlarged on a printer.

I will put one helper next to RenderSlipPage. It divides the stretch by the play factor per axis, then calls drawPicture inside save/restore so the caller's transform survives. All three call sites use it, and I declare it in the header with a forward-declared QPainter. The B5 print test should paint onto a sheet whose dots-per-metre are set to the printer's 100 dpi, and check that the drawing does not grow with it.